When a port fails to open at the start of a transfer, the message shows only the device name and the system's error text. Users then have no idea what to do about it. The message should add one line of advice that fits the cause. For a missing device, it should name the serial ports present now and point to choosing a device. For a refused permission, it should name the device's group to join. For a busy port, it should say another program holds it.

Today `ReportOpenFailure` calls `Fail` with OpenFailed and `texts::cannotOpen(portNumber_, port_.deviceName(), port_.openError())`. The error string alone cannot drive advice, because matching on text like "No such file or directory" is brittle. The port control now exposes `openFailure()` as a cause. The tests pin Missing, Busy, NoPort and Other against real failures, so I choose the advice by that cause. I keep the choice in a free function, `openAdvice`, that takes the failure, the device, the inventory and a group lookup. Transfers then only appends the line, after a newline, when the advice is non-empty.

Transfers needs an `inventory_` member set through `setPortInventory`. The main form already passes it for backup, and the other transfer paths probably need the same. Tests of `openAdvice` should inject a fake group lookup. They should check that the inventory is consulted only for Missing and the group only for a refused permission. They should also check that Other and NoPort give no advice line, so the message stays unchanged.